When QEL cannot open a case or settings file, the message reads "Boost reports: …" followed by "Possibly: (no local interpretation)" or a hint aimed at programmers, such as a missing export macro. Users cannot act on this. Saving a bridge with a bad setting only says "Error in bridge config", without saying which bridge or what is wrong. Messages should lead with plain words: the file is damaged or was not written by QEL, and why in everyday terms. The library's own text should come last, as a detail. Save errors should name the bridge, its description and the bad value.

Today CQELDoc::Serialize catches CCaseArchiveError and builds the message from the archive's what() text, prefixed with "Boost reports: ". It then adds "Possibly: " and whatever GetArchiveErrorHint returns. That table holds developer hints about BOOST_CLASS_EXPORT, base-object NVPs and asymmetric serialization. For most real damage, a truncated binary file, junk bytes or an empty element in a list, it falls through to "(no local interpretation)". The settings loader uses the same format. So the user sees library jargon first and gets no guidance at all.

I plan to replace the hint table with an ArchiveErrorReason that maps archive text to short user reasons. An "input stream error" becomes "it ends early or holds a value that cannot be read". A tag mismatch becomes "its XML is not in the form QEL writes". An "unregistered class" becomes an element of a kind QEL does not know. An "invalid signature" becomes "it does not begin as a case file does". Anything else, including empty text, gets "its contents are not in the form QEL writes". The load message then reads "The file is damaged or was not written by QEL: <reason>." with the raw text kept after it as "(Detail: …)", so a bug report still carries it. On storing, a "damaged" reason makes no sense, so I will say "The case could not be written." and add the detail. I am not keeping the old hints as a fallback, because they only ever spoke to programmers.

Save errors thrown outside the archive keep the std::exception path and show e.what() as it is. The bridge config complaint therefore has to be rewritten where it is thrown. It should say which bridge by its 1-based number and quoted description, and what is wrong: "the span arrangement is 7, which is no known choice". That thrower still needs a look.

For settings, one bad number should not throw away the whole file. On XML input I will read each numeric field as text and parse it myself, with from_chars for integers after trimming whitespace, and ParseDoubleC for floats. If parsing fails, the field gets a value the existing range check rejects: NaN, or the type's minimum for signed types and maximum for unsigned ones. That one setting then falls back to its default. Storing stays unchanged. The "text in a number" case then leaves the list of wholly unreadable files. A missing settings file or a folder in its place should say "The file cannot be opened." instead.

The tests should pin down the new format. That means the exact full text for the empty-element case, the prefix plus "\n(Detail: " for truncated binary files, and the prefix alone for garbage. Truncated XML keeps its own "data follows the end of the case" message. The tests should also cover each mapped reason, including the empty string, and the full bridge message on a failed save, which must still leave the old file untouched and the document modified.